The detail editor's tests cover the tree and the document buttons, but nothing covers the window that edits a single item of a technical sheet. That window holds much of the sheet's logic: what a group, a material or a component item shows; which unit a component may take; the production-change flag and its substitutes; and where "Novo" puts the next item. Any of this could regress without a failing test. I want scripted tests for each of these behaviours, checking both the window's state and what ends up saved in the database and the tree.

The existing fixture already opens a sheet with Abre, selects nodes through No, reads the database through Valor and Sql, and prints the tree shape with Forma. The document-button tests show how a TScript drives a window by name and answers its messages. The item window, F_FichaTecnicaDetalheItem, is reachable through btnIncluiItem and btnAlteraItem on the editor, so I can build new tests from these same pieces without touching the fixture.

Several checks need to know which rows a search window offers: the unit search for a component and the material search for substitutes. F_PesquisaGlobal5 shows its rows in DBGrid1, so I add a small helper. It walks that grid's DataSet from First to Eof, collects the "Descrição" field, and calls First again. That last step matters because the script then types into Word_Search and presses Enter, and I don't want to leave the cursor at Eof while that happens. A second helper checks whether a name is in the list, which needs std::find, so the file must include algorithm. When the set is exact, as with CAIXA and QUILO for the unit search, I compare the whole vector. For materials, the full list depends on the seed data, so I only test for presence or absence.

For groups, the test first checks the new-item defaults: a material with the radio group enabled, a read-only unit, and a "?" unit description. After switching to "Grupo", the sequence, description lookup and consumption panels go away, and edtCodigo binds to DESCRICAO. Saving while material 101 is selected should put the group at the root with zero quantity and no unit. I also cover the direct path: setting TIPO to G on an item that has colour rows deletes them at once and clears quantity and unit. Then I cancel the edit so the dataset does not stay open.

For components, the edge case is the unit. A component with no conversions (30) gets its unit forced and locked. One that has conversions (20) leaves the unit open, and the unit search lists only its own unit and its conversions. An existing component item that already holds a converted unit (CX on 102) must keep it when it is opened again, not have it reset to the component's base unit. I also check that the new component node is expanded with its two children.

The production flag is the subtle part. On an existing item with substitutes, unticking the flag must be refused with an error message, and the flag must stay ticked. The substitute search must not offer the item's own material or the materials already listed. On a new item the rule is different. Adding a substitute seems to require writing the item first, yet the flag can still be cleared afterwards. So I assert on a single row, with alteracao_producao 0, that still has its substitute, and on the tree count.

Finally, "Novo" after inserting should stay under the same parent, 103, so that two items are added in a row. After an edit it should start a root item with a null parent. I check both through the database and through the Forma string and the node texts, so that tree ordering and formatting are pinned down as well.